The week calendar page shows its dialogs (the event chooser, the display range popup, the event editor and the recurring-scope question) as plain cards placed directly over the page. They are confined to the page's area, they do not behave like the application's other modal dialogs, and the shell cannot stack its own dialogs reliably above the event editor. The page should present these dialogs the same way the rest of the app does: as overlays in a dialog layer that the shell can make window-wide. Without a shell layer they should still work over the page alone, and they must not break if the shell's layer goes away first.

Today the page builds `chooserCard_` as a bare QFrame child with its own layout, margins and fixed width, and hides it. The display range popup is a hidden child that the click handler toggles, sizes and moves by hand so it sits below `displayOptions_`. The editor controller has its own `card()` helper and `place()` logic for the editor and scope cards. All of these are positioned relative to the page, so nothing can raise them above other window-level dialogs or dim the whole window.

I'll give the page a `DialogLayer` pointer. Until the shell supplies one, the page uses a layer of its own. `setDialogLayer` lets the shell pass its window-wide layer once. A private `addOverlays(layer)` puts the chooser frame and the display popover into whichever layer is current, and it has to move the controller's frames with `EventEditorController::setDialogLayer` before anything that must sit above the editor. The chooser becomes a `ModalFrame`. The display popup is wrapped in an `AnchoredPopover` that opens below the button, so the manual geometry goes away. I'd rather reuse these shared widgets than keep hand-placed cards, because the stacking order then belongs to one place.

The subtle part is ownership. Once the overlays are reparented into the shell's layer they are no longer the page's children, and the layer may be destroyed before the page. So `chooserCard_` and `displayPopover_` become `QPointer`, and the destructor and `closeChooser` must tolerate null. For the same reason the stylesheet rules for the chooser's buttons have to live on the frame rather than on the page, since the page's stylesheet no longer reaches it. Whether the old page-level rules should be dropped still needs a look. The `QFrame` forward declaration goes, and the accessor comment on `openChooser` should now say "dialog layer".

Tests should check several behaviours:
- Opening the chooser before a layer is given puts it in the page's own layer.
- After `setDialogLayer`, it opens in the shell's layer, above the editor.
- The display popover opens anchored to the options button.
- Destroying the shell's layer before the page causes no crash when the page is closed or destroyed.